When the target moves, the tracker's pose is noticeably less precise than it could be. The coarse stage searches some keyframe points one pyramid level up, because that catches twice the motion. Those matches are then only half as precise, yet they are what holds the pose to the keyframe. I want an opt-in way to get that precision back on moving targets. It should be off by default so the existing behaviour stays as it is, and it should be reachable from the Tracker and from the evaluation tools.

Today selectCoarseSet raises some points by one level, incrementing sourceLevel and searchLevel. iteratePose solves the coarse pose from them, and then selectFineSet and the fine search go on from there. The raised matches keep their coarse precision all the way into the fine stage. That stage probably doesn't re-search them, so their error limits the pose. My plan is to remember which points were raised, in a raisedSet_ cleared alongside coarseSet_. After the coarse pose, each raised point that is found and an inlier is stepped back down a level, reprojected with the coarse pose, and searched again with searchPointsInKeyframe at kFineRadius and kCoarseSubpixelIterations. This happens in both trackFromKeyframe and trackFromPreviousFrame, before selectFineSet.

I only take points that are isFound and inlier. Outliers stay out of the fine stage as before, so the refinement can't bring in matches the coarse pose rejected. Re-searching the whole coarse set would cost more and gain nothing for points that were never raised. A larger fine radius would also be wrong, because the coarse pose is already close. Because the flag defaults to false, the described tracker is unchanged. The flag needs plumbing through Tracker::setCoarseRefinement, tracking_eval and speed_eval. The test should run a plain tracker and a refined one on the same moving synthetic sequence and compare median corner error, skipping the first homography poses. The refined median should be clearly lower, below 0.75 of the plain one and under 0.55 px.